When the program stops after an order has been stored at stage 3 ("Armazenou o pedido") but before its check has run, the order stays at stage 3 after the restart and nothing checks it. Other rows left half-way are also not carried on at start-up. Automatic acceptance also retries a failed or unanswered accept only 30 s later, so its five tries are used up within a couple of minutes. Acceptance's own retries can also collide with the pipeline's. I want start-up to finish these half-done orders. Accept retries should back off from each failure, and only one side should drive each order's accept.

Today the pipeline moves rows through the platform steps, Baixar and Importar, on each pass. A failed download waits its TEsperaFalhas back-off. A failed import or acceptance waits a flat 30 s. Nothing looks at the table when the program starts. An order whose import stored it (stage 3, "Armazenou o pedido") but whose check never ran keeps that text. No step in the pass moves it from 3 to 4 or 5, so it is stuck. Acceptance now keeps each accept word in TMainState::Palavras and retries it through RetomarAceites. That means two mechanisms could send the same order's accept, and the pipeline's 30 s retries ignore the kept word's back-off.

I'll add a Validar step to IEtapasPlataforma for the stage 3 to 4/5 check. It takes the row's JSON copy and moves and announces the row the way the import does. It gets a default body that returns false rather than being pure virtual, so platforms without their own check need no change. The caller logs that such a platform has no check of its own. RetomarAposInicio runs on a worker before the work timers first tick. It reads rows at stages 1 and 2, plus rows at stages 3 to 5 still 'P'. A stage 3 row whose text is exactly "Armazenou o pedido" gets checked now. A stage 3 row with any other text is a check that already failed, so I leave it to the operator and do not count it. Every other half-way row is logged, and the pipeline timer is switched on. An exception while validating is logged and does not stop the loop. The return value counts the rows found half-way.

For acceptance, ConduzAceite tells the acceptance side when the pipeline owns the accept. That is when ACEITARPEDIDOAUTO is "S" and the row is at stage 4 ('Validado'), 'P', with NUMTENTATIVAS at most 4. Otherwise RetomarAceites carries the kept word. The pipeline's retry should then wait the kept word's back-off counted from the failure, not a fixed 30 s. The file's header comment needs rewriting to match these rules. The pipeline's pass code and the acceptance side need to change with it.

Tests should cover a few things. For start-up, a stored-but-unchecked row is validated with its JSON, and a failed-check row is left alone. Rows at other stages are counted, and a platform without Validar is only logged. For automatic accept with a failing marketplace, the 3 s ticks between retries send nothing. Tries land at 30, 60, 120 and 240 s after each failure, and there are exactly 5 tries. The order goes to the pending window with one balloon. Afterwards ConduzAceite is false and the kept word remains.